The two exports, "Write CSV File" and "Write TLM File", always write beside the input file under a fixed name. When the input's folder cannot be written, for example a read-only card or another user's files, the export fails. The status line names the file that could not be written, and the user then has no way to get the CSV or TLM report at all. Users need a way to choose where each export goes. The file written there should have the same content as the usual export. The existing status-line reporting should still say whether the file was written or name it as failed.

Today onWriteCsvFile and onWriteTlmFile each compute the target from the input with csvExportName or tlmReportName, build the content and hand it to writeExport. The outcome goes to the status line. The CSV path adds " (0 records)" when only the header is written. The TLM path refuses with " not written: no records" when the store is empty, and otherwise gathers captions, values and units from the option buttons, value boxes and unit labels. The target is hard-wired, so an unwritable folder is a dead end.

I want a save dialog for each export, and I want it to produce exactly the same bytes. So I'll lift the two writers out into free functions taking the window and a target name, writeCsvTo and writeTlmTo, and have the existing slots call them with the usual name. A shared saveAs helper then opens the dialog and passes the chosen path to the same writer. That is better than duplicating the content building behind the dialog, which could drift. It also means the 0-records and no-records rules apply to Save As as well. The menu gets "Save CSV As..." and "Save TLM Report As...", with object names SaveCSVAs and SaveTLMAs so tests can trigger them.

The dialog has to go through the UI seam, like the open dialog, so tests can answer it. I'll add a chooseSaveFile virtual that returns empty by default, meaning cancelled. The real seam calls QFileDialog::getSaveFileName. The fake seam records each suggestion and pops queued answers, and it cancels when none are left. Cancel must write nothing and leave the status as it was.

For the starting point, the usual name beside the input makes sense. But the typical reason to use Save As is that the folder is unwritable, so opening the dialog there is unhelpful. If the input's folder is not a writable directory, I'll suggest the same file name in the home folder. A folder that does not exist, or a plain file standing where the folder should be, also falls back to home. The input check, "no input file", should probably stay ahead of the dialog, as in the existing slots.

The test blocks the input's folder with a regular file, so the write fails even as root, where a permission bit would not. It checks that the usual write reports "could not be written". It then checks that Cancel records a suggestion under QDir::homePath(), leaves the status and writes nothing. An answered dialog should report "has been written", and the bytes should match what the usual write produces in a writable folder; the file should be non-trivial. Once the input is writable, the suggestion should sit beside it. A chosen target under the blocker should be named with " could not be written: Not a directory". I'll run it as data rows for both CSV and TLM.